The test support for a game that draws every two seconds is fixed at that interval. Its calendar is a hard-coded TOML string and its timing helpers hard-code the two-second step. A test that needs a slower or faster game cannot get one without copying the calendar text and the arithmetic. I want the test game's interval to be a parameter, with the calendar text, each period's due time and the period due at a given moment all following from it. Existing tests should keep their two-second game and behave exactly as they do now.

Right now the testing header holds three separate pieces. There is a raw-string constant, kTwoSecondGame, with a UTC calendar: first draw at midnight, a two-second interval, 43200 draws, and a continuous scheme anchored at period 1 on 2024-01-01T00:00:00. There is a start time, kTwoSecondGameStart, set to 1704067200. And there are two free functions, twoSecondDue and twoSecondPeriodAt, which multiply and divide by a literal 2. The interval therefore appears three times in three forms: in the TOML, as a draw count of 43200, and in the helpers' arithmetic. Nothing ties them together, and a different game would mean duplicating all of it.

I'll put them into one small value type with an intervalSeconds member. It gets a calendar() method that builds the TOML text, and dueOf/periodAt methods that do the arithmetic with that interval. The start timestamp becomes a static constant inside the type. Then the draws count is always 86400 divided by the interval, and the helpers can't drift from the file pk10-service reads. The name in the calendar should carry the interval, such as "every2s". A template parameter or a set of separate constants would also work. A plain struct with a default of 2 is simpler, though, and can be constexpr, so the tests' two-second game stays a single constexpr value. I'll keep the name kTwoSecondGame so that call sites read naturally.

One constraint matters. Every day must start at midnight with the same draws, so the interval has to divide 86400 evenly. I'll state that requirement in the comment and not validate it, because this is test support. periodAt uses integer division from kStart. That stays correct for any time at or after the start, which is the only case the tests hit. The generated calendar for an interval of 2 should be semantically the same as today's string: same zone, first draw, interval, 43200 draws, scheme, anchor period and anchor time. The game name does change from "twosecond" to "every2s". The tests still write the calendar to a file named twosecond.toml, so whether anything keys on the game name needs a look.

Inside this header, the fake result feed uses the helpers to compute the newest period and the opentime/preDrawTime/drawTime fields. Those calls become kTwoSecondGame.periodAt and kTwoSecondGame.dueOf. Outside it, the cluster failover test imports twoSecondDue and twoSecondPeriodAt with using-declarations, the service upstream tests import twoSecondPeriodAt, and both stream kTwoSecondGame straight into the calendar file. Those imports have to go. The streaming becomes .calendar(), and each helper call becomes a method call on testing::kTwoSecondGame.

I'll also look for other uses of kTwoSecondGameStart or the old helpers elsewhere in the tests so that nothing is left dangling.

For verification, the existing end-to-end tests already check a lot. They confirm that stored and published drawn_at and next_at values match dueOf for each period, that consecutive periods increase by one, and that the newest stored period keeps up with periodAt(now) within two. Those tests passing unchanged is the main proof. A small unit check that periodAt(dueOf(p)) equals p and that calendar() for interval 2 contains draws = 43200 would also pin down the generator.